Right now the saved settings cannot say whether each part should come with a delivery report ("Teslim raporu iste"). They also cannot hold the words that mark a reply as an opt-out. Both should be stored and come back on the next run. Delivery reports should be on by default. The opt-out words should default to RET, İPTAL, IPTAL, STOP and DUR, and a list with no words in it must never leave the app with none.

Right now the settings header only has port, baud, pause and the Turkish seven-bit flag. The Turkish reader does its own true/"1" check inline, so I'll move that into a small boolOr helper. It takes a fallback, and then deliveryReports() can default to true while turkishSevenBit() stays false. I'll keep the keywords as one comma-separated text rather than a real list type, because the file is meant to stay hand-editable. One catch: when QSettings reads an unquoted value that has commas in it, it gives back a QStringList. So readText has to join that list back with commas. Otherwise "RET, STOP" would read as nothing.

Parsing goes into a static parseKeywords. It splits on comma, semicolon or newline, simplifies each word, and drops empty words and repeats. An empty result gives defaultOptOutKeywords(), which I'll take from the sms layer so both places share one list. A list that ends up empty would let every refusal through unnoticed. Tests should cover these cases: unquoted lists, quoted text with semicolons and repeats, a text made only of blanks and commas, a missing key, and writing the keywords without changing deliveryReports.